ReadLine keeps the whole line in memory however long it is, so one huge or corrupt line in an untrusted text file can hold a lot of memory. Callers need a ReadLine that keeps only a bounded prefix, reports when a line was cut, and still leaves the stream at the next line.

Today ReadLine reads one byte at a time with Read(&byte, 1). It stops at LF, a zero byte or the end of the stream, and drops every CR, so the string grows with the line. A caller that cuts the result afterwards has already paid for the whole line. I am adding an overload that takes a maximum length and a flag. It stops storing characters once it reaches the limit, reads on to the line's end, and sets the flag only if a non-CR character comes after the limit. The header comments now also state where the stream is left and that `failed` is set when the read starts at the end. The plain ReadLine probably just calls the bounded one with no practical limit. I am including cstddef for size_t. To avoid byte-at-a-time reads, the implementation reads blocks ahead and seeks back to just after the terminator. It tests whether it can seek with Seek(Pos()), so the file stream's Seek should return early when the position is unchanged. A stream that cannot seek still gets one byte at a time.

The tests should check the text, the flag and the position after each line. They should cover LF, CR LF, lone CRs not counting toward the limit, CRs after the limit not counting as excess, and zero-byte endings. They should also cover a line of exactly the limit and one just over it, both at the end of the file, and an unseekable stream.